On the generic data form, the "Yazdır" (print) and "Listele" (list) toolbar entries are permanently greyed out. They sit in the group of actions that wait for windows of their own. Users who hold print or report rights cannot print the form's reports or list the rows they are looking at.

Both entries should work on every standard data form. They should be enabled only when the user has the matching right and the form's data is open. Print should offer the form's report list over the chosen rows. List should output the visible columns. The user form, which currently wires these entries up by itself, should keep its own behaviour.

Today the constructor loops over a set of actions and switches them all off: AYazdir, AListele, AHTMLGonder, AXMLGonder, ARaporlama and others. The comment above the loop says they wait for their own windows. UpdateActions never turns them back on, so AYazdir and AListele stay dead. Only TFUser enables them and connects them to its own non-virtual AYazdirExecute. I take AYazdir and AListele out of that loop. I connect them in the base constructor to new virtual AYazdirExecute and AListeleExecute handlers. UpdateActions then gates them: AYazdir on rights.print and active, AListele on rights.report and active.

Because the base class now makes the connections, TFUser has to drop its own connect calls, or every click would run twice. It overrides AYazdirExecute and maps AListeleExecute to the same handler, which keeps its current "never printed" message. It also keeps both entries enabled, as before. The report code probably needs the detail rows of the current master row without switching the page. So I pull the master-key filtering and opening out of ADetayExecute into a private loadDetailRows. It returns false when the form has no detail table or no detail table name, and otherwise returns TDBD->Open()'s result. ADetayExecute keeps its early return to AGorExecute, calls the helper, and still shows DetailPage when it is not already current.

For testing, the dialogs that the report list and output-kind choice open go through an injectable execDialog, and text output through an optional outputWindows. A test can then answer them without a screen. The existing form test that asserts AYazdir is disabled must flip to expect it enabled, while AFormDizayn still stays off. Tests should also check that AListele follows rights.report, that both entries are off when the data set is not active, that detail loading with an empty master still opens with the "1=0" filter, and that the user form's print entry triggers exactly once per click.